The server worker maker returns no transport when a worker is configured for a modem link, so modem-connected devices cannot be reached at all. Selecting the modem transport type should produce a working modem transport, just as RS232, RS485 and USB already do.

Today TServerWorkerMaker::NewTransport switches on the transport type. It builds RS232, RS485 and USB transports from the given dir, and every other type falls to the default branch, which returns nullptr. Its comment lists modem, trivial-FTP and USB as not built yet, but USB already has its own case, so that comment is partly wrong. A ttModem request therefore gets a null transport. The cause is only a missing case. The modem transport class is probably being written alongside this, and it needs a constructor that takes dir like the other transports do.

I'll add a ttModem case next to the others that calls std::make_shared for the modem transport with dir, and add the include for its header. I want to keep the default returning nullptr, since trivial-FTP really is still unbuilt, and I'll change the comment to name only that link. Callers that check for nullptr should keep working for that type. A test should check that ttModem gives a non-null modem transport and that an unknown or trivial-FTP type still gives nullptr.